The main run window's class has grown far too large. One reason is that building the window and application titles lives inside it and reads its fields directly: the document path, the edit-link key, volume, speed, editor and list-board modes, and the view. This tangles title logic with everything else the form owns and makes it hard to change either. Title composition should become a self-contained piece owned by the main window. It should read the window's state through accessors and produce exactly the same titles and captions as today, so the existing golden cases keep passing.

Today `TMainForRunF::UpdateCaption` is a member of the main form. It reaches straight into the form's fields: `BoardRoot.get()`, `DocumentPath`, `EditLinkKey`, `Volume`, `Speed`, `EditorMode`, `ListBoardMode` and `View`. It writes `ApplicationTitle` and `Caption`, which are also form fields. The title begins with the document name, with ".jpeg" and ".exe" stripped and trimmed, or "新規作成", or the edit-link key if there is one. The caption carries the read-only and no-name wording, the page indicator, the selected part's path, and the volume, pause, speed and zoom notes. It gets a "一覧 - " prefix in list mode and is overridden while recording.

The form is being split into focused parts. The list board and start-up are going the same way, and the form's state is moving behind accessors. The caption code is a clean candidate. It only reads form state and owns two strings. I plan to give it its own class that holds a reference to the main form as `Main` and reads everything through accessors: `BoardRoot()`, `DocumentPath()`, `Volume()`, `Speed()`, `EditorMode()`, `ListBoardMode()` and `View()`. The edit-link key will come from the linked-editing part's `Key()` instead of a raw field.

Keeping `UpdateCaption` on the form and only swapping fields for accessors would do nothing to shrink the class. A free function returning two strings would lose the stored state. The code compares the new title with `ApplicationTitle` before assigning, and other code probably reads the last caption. So the class owns the two strings and exposes them as `Application()` and `Window()`. The form exposes the class through `Title()`. I read the form values into locals at the top so the body stays close to what it is now. That also makes it plain which form state the title depends on.

The behaviour has to stay byte-for-byte the same. If there is no root, or the subject has no pages, the function returns early and leaves the previous title untouched. A volume of -1 suppresses all the extras. A speed of -1 or 100 hides the speed note, and pause takes priority over speed. The zoom note needs editor mode, `TmExeDM`, a front image, a view rect that differs from the image bounds, and a positive view width. The recording title overrides both strings. `SelectedPart()`, `RunControl()` and `RecordingTitle()` are still called unqualified. I need to check that they resolve from the new class, or route them through `Main`. The file now includes its own header first, plus the linked-editing header.

The tests change with it. They set state through `SetDocumentPath`, `SetVolume`, `SetSpeed`, `SetListBoardMode` and `SetBoardRoot`. They call `Title().UpdateCaption()` and check `Title().Application()` and `Title().Window()`. The golden expectations should stay identical: name and page-indicator cases, page positions between pages, volume, speed, pause and zoom combinations, and the list-board prefix with volume and speed at -1. The start-up tests should also still see "新規作成 - タルモラ" and "ﾌｧｲﾙ名なし (0/1) " for a new board.